The test that checks oneLine on malformed UTF-8 pins down exactly how many U+FFFD replacement characters stand in for each invalid sequence: a lone CSI byte, an overlong CSI, an overlong ESC. That count depends on the decoding policy, which is not the point of the test. The test should only insist that no such bytes get through as controls. The surrounding plain text must still come out intact and in order.

Today the test feeds oneLine "a\x9B", "b\xE0\x82\x9B" and "c\xC0\x9B". It expects one replacement after "a", three after "b" and two after "c". Those numbers encode one particular way of splitting ill-formed sequences into maximal subparts. If the decoder changes to, say, one U+FFFD per bad run, the test fails even though nothing dangerous reaches the output. What matters is that none of those bytes survives as a raw C1 or ESC control. The count of U+FFFD does not.

So I make the check independent of the count. I strip every occurrence of "\xEF\xBF\xBD" from the result and compare what is left against the plain letters. I append a trailing "d" so the last bad sequence is bounded by visible text, which shows nothing leaks after it either. If any raw 0x9B, 0xC0 or other stray byte passes through, it stays in the stripped string and the comparison with "abcd" fails. The letters must still appear in order. The test needs an explicit std::string include. The other cases in the test are left as they are.